The VirtualMachine can load bytecode images and build their tables, but it cannot run anything. It has no interpreter, no operand stack, no way for the host to look up an exported method by signature and invoke it with arguments, no route for errors back to the application, and no garbage collection of its own. It also depends on an outside allocator even for its globals. The machine should own its heap and stack and execute loaded code. The host binds natives in a subclass, and the loader tests must still be able to supply their own allocator for global blocks.

At present VirtualMachine is a table holder. Its constructor takes a HeapAllocator it does not own, and the images' global data blocks come from that allocator. It keeps images, exports, class tables and method GC info. Nothing in the class executes code, and the machine has no stack. The interpreter, invocation and collection are meant to live in further source files, so the header must declare everything they need: state, heap, stack, try records, handles and scheduling counters.

I make the machine own a VMHeap and a VMState. It implements MVMCallbackInterface, which provides getHeap, throwToApplication and the two native-call hooks, and InterfaceForCallingGc, which provides collectGarbage. Natives depend on the host, so nativeCall and extensionNativeCall stay pure virtual and a client machine binds them. That makes the class abstract. The loader tests, the loader fuzzer and the load benchmark each need a small subclass, LoaderMachine, that forwards the HeapAllocator and stubs the natives: one fails the test, the fuzzer asserts, the benchmark does nothing. The constructor argument becomes optional and is renamed globalBlocks. Null means the machine's own heap, and the loader tests keep their recording and counting allocators.

Member order matters. The VMHeap keeps references to the class reference offsets, array offsets and array flags, so those three vectors are declared before mHeap. They are then constructed first and destroyed last. The rest of the class tables stay below.

The operand stack has kStackWords slots. It lives in the VM data region, not in a plain vector, because bytecode takes slot addresses (PUSH_SLOTADDR8) and stores through them. slotAddress turns an index into a machine address, and guard words on both sides let fixed instruction offsets from a checked top stay in bounds. checkTop rejects a top below -1 or at kStackWords and above. The executed code is a copy of the code with a tail of invalid opcodes, so decoding never reads past the end, and it is refreshed when a load adds code. Try records are a fixed array used from 1, up to kMaxTryRecords. Each record remembers the call depth so a catch can unwind the method and frame stacks.

For the host, getMethodHandle returns the same handle for the same export and -1 when no export matches. invokeMethod converts arguments between reference levels and treats errors by code. Code 11 reaches the caller unchanged. Code 12 becomes the result -1. Other codes become application exceptions via the handles given to setErrorHandlers. Collection happens at safe points. It runs when allocations since the last collection exceed a budget of at least kMinCollectionBudget, when the live entry count passes a limit, or when committed VM memory passes a limit. requestCollection forces the next safe point to collect. setStepBudget bounds control transfers, so fuzzing cannot loop forever: when the budget runs out the invocation fails with code 11.

Tests should pin down several things. The existing loader tests must still pass through LoaderMachine with their recording heap. A new benchmark should run recursive fib and a counted loop and check the result the Debug native reports. Further tests are still needed for the handle identity of repeated lookups, the error-code routing, the step budget, and a collection during a deep call that keeps live slots.